The file-I/O helpers now live under the platform layer, in their own namespace and header. The help-picture form test still includes the old file-I/O header and calls ReadWholeFile unqualified, so it no longer builds. Move it over to the new location so the test suite compiles again.

This test checks the Hilfebild form. It includes the old util/file_io.h and calls ReadWholeFile on folder / "vrk1.dbh" to check that choosing "Löschen" after a Yes answer leaves only the "eins" entry in the catalogue. The header has moved to util/platform/file_io.h, and the function now sits in a platform namespace inside vrk1. So both the include and the call have to follow. The other test files are being updated the same way.

I write platform::ReadWholeFile at the call site. I don't add a using-declaration. That keeps this file consistent with the others and makes it clear which layer does the reading. The check itself stays the same: the same expected bytes with CRLF, the same combo-box count of 6, and the same current index of 0. Nothing else in this file seems to use the old header. If the test compiles and still passes, that is enough to pin the move down.